The emulated serial line stalls when a program clears RI but never reads SBUF. After that, no further bytes arrive, and input is lost or hangs. The line should still deliver the next byte a frame after RI was found clear. This timing must be part of the saved machine state so that snapshots, restores and replays behave identically.

Today ServeSerialLine parks the line at kNever whenever the receiver is off, RI is set, or SBUF has not been read (SerialReceiveBufferRead false). Only a store to SCON or the SBUF read wakes it. A program that clears RI and discards the byte without reading SBUF therefore blocks the line for good. I will keep the unread check but make it a grace period. The line waits until a frame after the cycle at which RI was seen cleared with SBUF unread, or a frame after the last delivery if no such cycle is recorded, and then delivers anyway. That keeps the normal getchar order working: it clears RI and then reads, and the read wakes the line.

The cycle at which RI was cleared is the program's own state, so it goes into MachineState as serialUnreadSince, with ~0 meaning none. SerialLineWake records it, and each delivery resets it to kNever. This file must then restore it in RestoreMachine, compare it in FirstMachineDifference, and start it at ~0 in InitMachineState. Otherwise a replay would diverge from the run it reproduces. A test should drop a byte unread and check that the next one arrives a frame later, and that a snapshot taken in between restores to the same state.